HTTP request failures are a plain runtime error today. Callers that treat expected, reportable failures one way and real bugs another cannot catch them with the same handler. A failed request should count as an expected failure and still carry its message, error code and Retry-After.

EHttpException derives from std::runtime_error and keeps its own QString m_message behind Message(). It is a normal, anticipated outcome: an HTTP status of 400 or more, a timeout, a connection or TLS failure, or an address that cannot be requested. Even so, it sits outside whatever family the project uses for expected failures, so handlers must name it on its own. I am rebasing it on EExpectedFailure from platform/ExpectedFailure.h and dropping the duplicated message member and accessor. That should only work if the base already stores the QString and provides Message(), which I still need to confirm.

The constructor signature stays the same, and ErrorCode() and RetryAfter() stay the same. The .cpp constructor needs to pass the message to the new base. I also need to check any caller that catches std::runtime_error or calls what() on this exception. A test should throw EHttpException, catch it as EExpectedFailure, and check that Message(), ErrorCode() and RetryAfter() come back intact, including an empty RetryAfter by default.